The two graph-stall tests, peerStopsTheGraph and ourClientStops, each open with the same five steps to bring the editor up against the simulator. They take the main window, wait for the connected line, wait for the simulator to see a firmware query, and wait until the DEVICE field reads "Tarsin". The copies can drift apart, and a fix to one is easy to miss in the other. I want both tests to share this setup. If any step fails, the test should stop there, with the same diagnostics as today.

Right now both test functions repeat the same preamble word for word. They read m_editor.mainWindow() into a const WId and QVERIFY it. They wait for kConnected, attaching log() to the failure message. They wait up to 30000 ms for the simulator's "firmware-query" line. Last, they QTRY_COMPARE_WITH_TIMEOUT deviceField(window) against "Tarsin" with a 10000 ms limit. After a common line count, what follows differs in each test, one pulling the simulator's pid and the other the editor's, so only the preamble is worth sharing.

I am moving the preamble into a private member next to deviceField. The catch is that QVERIFY and the QTRY macros only return from the function they are written in. They leave the caller running. So the helper cannot return the window as a value, because a failing QVERIFY would return early with no value. Instead it writes the window through a WId pointer and returns void. Each caller starts with window at 0, calls the helper, then checks QTest::currentTestFailed() and returns if it is set. Without that check, a failed wait would let the test go on and signal processes whose state is unknown. I could have used a macro to keep the early return in the caller. But a member function keeps normal debugging and names the step clearly, and the failure check costs only one line. The window can no longer be const in the callers, which is harmless since nothing later assigns to it.

The timeouts, log output and expected text all stay the same, so behaviour does not change. Nothing else should need to change. Running both tests should still pass. If I break a step on purpose, for example by making the expected device name wrong, the test should stop right after the helper instead of going on to the stall logic.